Sweep label column names and values that contain a comma, a double quote or a line break do not survive a round trip through summary files. The header writer pastes label names in raw, and the summary reader splits every line on bare commas. Such a file is then refused with a field-count error, or its columns are misread. Summary files should be read and written as proper CSV, with quoting, so that any label text works. Merging should also treat the same row from two files as equal even when the files quote it differently.

Today `read_summary_rows` reads the file with a local `read_lines` helper. It takes 1 MiB blocks, cuts them at line feeds and refuses lines longer than `kMaxSummaryLine`, and the `on_line` callback drops a trailing carriage return. The first line must equal the standard header text, or start with it followed by a comma. The column count is then `kColumnCount` plus the commas after that prefix. Every later line is split by `split_fields` on each comma, with no notion of quoting. `summary_header_with` appends each extra column as `',' + column`. So a label named something like `host, strain` writes a header the reader counts as one column too many. A quoted value written elsewhere would also be split in the middle.

Patching `split_fields` to understand quotes is not enough. A quoted field may contain a line feed, so the line cutting itself has to know about quotes. The other readers (trajectories, the summary data reader, the design reader) have the same naive splitting and are moving to a record-based reader. I'll use the shared CSV reader from `base/csv.hpp` here too, fed from the open `FILE*`, instead of keeping a private line loop. `TornTail` maps onto the reader's own skip/refuse setting. The header check becomes field-wise: at least `kColumnCount` fields whose first ones equal `kColumns`, and `columns` is simply the header's field count. On the write side, `summary_header_with` quotes each label through `append_csv_field`.

I won't copy raw bytes into `row.line` and `row.header`. I'll rebuild them from the fields with `csv_fields_text`, plus a line feed. That way one row read from two files compares equal in the merge even if one writer quoted a field that did not need it. `row.fields` now views the reader's storage rather than `row.line`. `take` runs inside the loop, so that should hold. Still, I need to check that no caller keeps `row.fields` views past the callback. `split_summary_fields` goes away, so its callers need a look too.

Errors need care. A `CsvError` raised before the header has been accepted should still read as "not a summary file", as a long or garbled first line did before. After the header, the reader's message is passed on as a `SummaryError`. An empty file keeps its own message, checked through `reader.any()`. A file with bytes but no complete header record, such as a lone torn first line, is reported as not a summary. Row positions in messages come from `reader.line()`. I need to confirm that the reader still caps line length the way `kMaxSummaryLine` did, and that it strips `\r`. Both behaviours came from the old loop, and I'm dropping that loop.

Field count and integer checks on `grid_index` and `replicate` stay as they are, with the "expected N fields, got M" wording. The "not a summary file" wording stays unchanged as well. The torn-tail row-number message now comes from the reader, so its exact text may differ from the old "torn row (no line end)".

Tests should pin several behaviours. A label containing a comma and a quote must round-trip through `summary_header_with` and `read_summary_rows` with the right column count. A row whose fields are quoted needlessly must yield the same `row.line` as the plain one. A torn final row must be refused under `TornTail::refuse` and dropped under `skip`. An empty file, a garbage first line and an unterminated quote in the first record each need their message checked. A short row must be rejected with its line number.